The "Preset Settings" window is only an empty titled window today. It cannot list preset files, show what a preset is for, or apply one to the main window. Operators need to pick a preset file from the presets folder beside the program, read its description, and then apply it or cancel. The window should keep its state across uses during a run.

Right now frmPresets only stores the frmMain pointer, sets an object name and a title, and opens as a bare Qt::Window. I need to lay out the form's controls: a list of the "*.pre" files, Use, Save New and Cancel buttons, and a description label. I give these public members under the form's own names so tests can drive them. I also need Form_Load and click handlers. Save New has no action yet, so it stays hidden. The folder defaults to "Presets" beside the program. I add setPresetsFolder, which reads the folder again, so tests can point the window at a folder of their own instead of touching the real one.

The window should be hidden between uses, not destroyed, so it keeps its list, selection and description for the whole run. That is why I override closeEvent. The folder is read once at load, so files added later show up at the next start. I tie the description to itemSelectionChanged, not to the current row. The list makes its first row current when it gets focus, and that must not count as the operator choosing a file. The label takes plain text only, so file contents are never read as markup. Tests should check three things: the list fills from a temporary folder, selecting a file shows its description, and Use applies the preset's values to the main window's combo boxes in file order.